When the recent-files history is empty, the "Open Recent" menu item starts out disabled. Saving a show or loading one from a file does add it to the history, but the item stays greyed out, so the file just used cannot be reopened from the menu until the program is restarted. The first successful save or load should make "Open Recent" usable right away. Users expect a file they just worked with to be reachable there immediately.

Today `SaveFile` calls `m_FileHistory.AddFileToHistory(target)` and `OnLoad` does the same with `m_CurrentPath` when `LoadFile` succeeds. The submenu's entries get filled in, but the item in the parent menu that holds `m_RecentMenu` keeps the disabled state it got when the history was empty. The file-history object probably manages only the entries inside the submenu, not the state of the item that opens it. So someone has to enable that parent item explicitly after the history grows.

I'll add a small free helper that takes the recent submenu, asks it for its parent menu, walks the parent's items, and enables the one whose `GetSubMenu()` is that submenu. Keeping a pointer to the parent `wxMenuItem` from `BuildMenuBar` would also work, but it adds another member that has to stay in sync with how the menu is built. Searching by submenu needs nothing extra. The helper must cope with a null `m_RecentMenu` and with a submenu that has no parent yet, and in both cases just return. Enabling an item that is already enabled does no harm, so I can call it on every save and every successful load. I call it right after each `AddFileToHistory`. A failed load adds nothing and does not call it.

Separately, I'll also have the constructor and destructor set and clear a second global, `g_MainFrameLink`, next to `g_MainFrame`. Its declaration and its users live elsewhere and still need a look. A test should start with an empty history and check that "Open Recent" is disabled. It should then save, or load successfully, and check that the item becomes enabled. A failed load should leave it disabled.